The summary-window sorting tests build their set of lookalike stocks through a free helper. Each of the three tests that uses it has to pass in a nearly identical lambda that just forwards to the fixture's stock-adding method with a previous price of 1.0. That repetition is noise, and it pulls in std::function for no real reason. I want these tests to get the same sixty lookalike stocks with a single plain call. The stocks' symbols, names, prices and random seed should stay exactly as they are, so the tests keep checking the same data.

Today AddLookalikes is a free function that sits after the ByPasses helper. It takes a std::function that accepts a symbol, a name and a price and returns a TStock*. It seeds a std::mt19937 with 5 and loops sixty times, building symbols "L0" through "L59". For each symbol it picks a name from Delta, delta, Echo, ECHO and Foxtrot by random() % 5 and a price of float(random() % 6). It collects the stocks the callback returns. SortClicksLeaveTheRowsWhereTheListsSortDoes, AQuoteMovesItsRowAndEqualPricesKeepTheirOrder and ReopenedItSortsOnceByItsKeyAndSelectsTheSameSecurity each pass the same lambda, which captures this and calls AddStock(symbol, name, price, 1.0f).

The callback exists only because a free function cannot reach the fixture's protected AddStock. Every caller supplies the same body, so the indirection buys nothing. The simplest fix is to move the helper into the SummaryWindowTest fixture, next to AddStock, as a protected member that calls AddStock directly with 1.0f as the previous price. I considered a template parameter in place of std::function, but that keeps the duplicated lambdas, which are the actual complaint. Once nothing uses std::function, the functional include can go too. I still need to check that nothing else in the file depends on that header.

Ordering is the subtle part. The call builds the symbol string, draws the name index and draws the price, all in one function call. The order in which those arguments are evaluated is unspecified, so which draw feeds the name and which feeds the price depends on the compiler. Reproducing that exact call shape inside the member keeps whatever sequence the current build produces. If I split the draws into named locals, I could quietly swap the names and prices the tests were tuned against. So I keep the expression as one call, with the std::to_string symbol and the c_str() on a temporary that lives until the full expression ends. The seed, the count of sixty and the name table stay unchanged.

Once the helper is a member, the three tests call AddLookalikes() with no arguments. Two of them keep the returned vector and the sort-click test ignores it. Nothing else in these tests needs to change. The fixture comment should say these are sixty more stocks, because they are added on top of whatever the fixture already holds.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they should pass unchanged. That confirms stable ordering of equal prices, and the sort-click and reopen behaviour, are still exercised against identical data. If any of them starts failing, that points to the random draws having changed order.